On Windows the control dialog's "About molvex..." entry is not where Windows users expect it. Today it is only an item in the window's right-click context menu, placed after the setup entries. That placement suits Linux, where the window manager owns the system menu. On Windows the program can add to the window's own system menu, the one opened from the title bar icon, so the About entry should appear there. On Linux it should stay in the context menu as it is now.

Right now `ControlDialog::initialise` turns on `Qt::ActionsContextMenu`, adds a separator and the setup actions, and then adds a plain `QAction` with `aboutEntryText` connected to `showAbout`. The comment says the window manager owns the system menu, which is true only for Linux. On a Windows build the same code puts About in a right-click menu, where Windows users do not look for it. The program is clearly being ported: the sound code gains a Windows branch, and the serial-port enumeration's existing Windows branch gains the device-roots type alongside this.

I don't want `#ifdef`s scattered through the dialog. Instead I'll call a small helper from a system-menu header, `appendSystemMenuEntry`, that takes the widget, the text, a command id and a callback. On Linux it probably adds the context-menu action as before, and on Windows it inserts the entry into the native system menu. Choosing a click from the native menu comes back as a window message rather than a Qt signal, so the dialog needs a `nativeEvent` override. That override asks a second helper, `systemCommand`, to decode the message. When the command id matches, it calls `showAbout`, sets `*result` to 0 and returns true. For everything else it defers to `QDialog::nativeEvent` so normal handling goes on. The header also needs the `nativeEvent` declaration.

I'm picking the id 16 for `aboutCommand`. Windows system command ids need their low four bits clear, which 16 satisfies. It also stays below the reserved SC_ range. On Linux, `systemCommand` should never return the id, so the override is harmless there; that still needs a check in the helper. A test should pin down that the Linux context menu still ends with About after the setup entries. A Windows test should confirm that a system command carrying 16 opens the About box and that any other message passes through unhandled.